Encoding a ci id buffer takes several steps today. The raw i32-le bytes are first decoded into a vector of ids, then adaptively encoded against the vocab, then walked once more to build the packed ci bits row. Callers that already hold the buffer want the encoding and the row produced straight from the bytes, in one pass, with the same errors as now.

Today adaptive_encode_ids takes a span of int32 ids and fails with "ci id {} outside vocab {}" on the first id outside [0, vocab_size). A caller holding an IdBuffer probably has to go through ids_from_le first, which checks that the length is a multiple of 4 and copies into a vector. It then calls ci_bits_of, which scans the ids again. That is one copy and two extra passes. The id_buffer code is gaining a LeIds view that checks the length at construction, and a pack_ids helper that ci_bits_of now uses. So I can add adaptive_encode_buffer, which takes BytesView and vocab_size and returns an EncodedBuffer holding both the AdaptiveIds and the row.

I'm keeping adaptive_encode_ids and returning a plain struct instead of changing that function's signature, so existing span callers stay as they are. The errors must come in the same order as before: the length error comes first, before any vocab check. Tests should pin four things. The output must equal adaptive_encode_ids plus ci_bits_of on the decoded ids. An empty buffer gives an empty row. A length that isn't a multiple of 4 raises the length message. Out-of-vocab ids, negative ones included, report the first offender.